The project's headers are included by directory-qualified paths such as "host_api/..." and "region_growing/...", and all declarations sit in the global namespace. Each module should own a namespace and include headers by bare name, so modules stop leaking names into each other and paths stop tying sources to one layout.

This file is the benchmark floor plug-in. Its exported FloorFill queries the DIB info, starts on the image, calls BreadthFirstFill, and returns 4. It includes "host_api/platform_ui.h" and "region_growing/tolerance_text.h" by path and calls BreadthFirstFill unqualified. The wider effort moves the benchmark's own code into namespace bench, and breadth_first_fill.h now wraps BreadthFirstFill in it. Because FloorFill lives outside that namespace, the unqualified call will probably no longer resolve unless argument-dependent lookup happens to find it, so I qualify it as bench::BreadthFirstFill.

I keep FloorFill itself out of the namespace, since it must stay a C-linkage export that the benchmark loads by symbol name. I switch both includes to bare names to match the other files. That depends on the build adding those directories to the include paths, which still needs a check. The test that matters is the benchmark's CheckSameWork: the floor and the plug-in must still produce identical call sequences and counts.